When a program's clean-up breaks off at a driver failure, whatever it has not yet closed stays open on the thread. Today the next program's set-up can then start on a bench that still has routing relays connected and relay-module contacts switched on, loading the board. Even after a clean close, URM relays stay as the last program left them. I want every set-up to start from open routing relays and relay modules in their power-on state, whatever the last program did. A clean-up failure should still be reported exactly once, and the rest should stay open so it can be cleaned later.

Closing a URM session leaves its relays as they are, which matches real hardware. As far as I can tell, nothing puts the module back to its power-on state when the next program opens it. A contact that was switched on stays closed and keeps loading the board. Clean-up also stops at the first driver call that fails. Judging by what is left in use, the order is DMM, then URM, then routing, so a failure in DMM_Cleanup or VX_Urm_Close leaves both the routing and the URM open. I still need to confirm that the routing side is brought back to open relays on the next set-up; I expect it needs the same treatment.

I will put the reset on open rather than on close, and give UrmModule a reset(). If the reset sat in close, it would never run when clean-up breaks off before reaching the URM, which is exactly the case that matters. Resetting on open covers both a clean close and an interrupted one. reset() sets every mode back to input and every state to false. If any contact is closed, it waits the module's operate time, calls beforeChange, and opens the contacts. If nothing is closed, it returns without spending clock time.

The main edge case is a second handle to an already-open module. It must see the bits the first handle drove, not wipe them. The VX_Urm test that opened both handles up front now has to open the second one after the set, so it actually checks that the module is only reset on its first open. A reset must also still reach bits that were left in output mode, so a later Get reads 0.

The tests should pin down several things. In the UrmSteps suite, a clean Cleanup leaves the contact closed. The following Setup then opens it, puts the mode back to input, advances the clock by at least the 4 ms operate time, and a Get returns 0. In the life-cycle suite, I run each failing clean-up call (DMM_Cleanup, VX_Urm_Close, ROUTE_Cleanup) in turn and check that Cleanup returns -2. I also check that the code 0xBFFA4038 shows in exactly one alert, and that the routing and urm[0] inUse flags match how far clean-up got. Finally, the next Setup must show an empty routing display and an open URM contact, and its own Cleanup must succeed.